Several end-to-end SSH test files each carry their own copy of the same fixture setup: find the sandbox server or skip with the same message, make a temporary directory, save and restore HOME, and initialise the SSH layer. The host-key verdict tests carry one more copy, with slightly different HOME handling. They also start their private certificate server through an interface that other suites are dropping. I want this suite to use the shared setup and the common way of starting a private server, so all the end-to-end suites skip, isolate HOME and start servers the same way.

Right now SshHostKeys::SetUp reads the sandbox details itself, prints the "SKIPPED: no sandbox server" banner and calls GTEST_SKIP when there are none, copies the details into its own `server`, checks its own `work` temp_dir, makes that directory 0711 so the test user can reach files there, remembers the old HOME, and calls ssh::ssh_init. TearDown puts HOME back. Unlike the other suites, it never points HOME at its directory in SetUp, because each row sets HOME itself as it goes, through open_with_home and the like. SshServer and ConnectButton have nearly the same block, and it is now being replaced there by a shared base fixture, shared_sandbox_test, that owns `server`, a `home` temp_dir and the HOME swap.

I'll derive SshHostKeys from that base and drop its own `server`, `work` and `old_home` members and its TearDown. The rows overwrite HOME partway through, and the base's swap restores the test's HOME when the test ends, which is what the old TearDown did. I'll note that in a comment. To keep the rest of the file unchanged, I'll add `work()` returning the base's `home`, and `path()` will go through it. The 0711 chmod stays because it is particular to this suite. It has to come after the base SetUp, and only if that did not skip or fail fatally, so I'll return early on IsSkipped() or HasFatalFailure(). Otherwise a skipped run would still try to chmod and fail an assertion.

VerdictsMatchOpenSsh also starts its own server for the host certificate with private_sandbox(""). I'll change that to sandbox_server({.nginx = false}), which matches how SshServer now starts its private sshd. present_certificate and details() still need to behave the same on the new type, and I need to check that. The header set changes to sandbox_server.h and shared_sandbox_test.h, and files.h stays. This is a refactor, so no new test is needed. What matters is that VerdictsMatchOpenSsh still compares verdicts against OpenSSH, that a run without root still skips cleanly, and that HOME is restored after each test.